Today the server's command line gives an operator no way to manage accounts beyond listing them. There is no way to add an account, set a password, disable or enable one, or end a user's sessions. Admin actions leave no trail that can be reviewed, and there is no supported backup or restore of the database. Operators need `account` subcommands, an `audit` command to read who did what, and `backup FILE` / `restore FILE`. `serve` should also be able to take nightly backups into a folder and keep only the most recent ones. `COMMAND --help` should explain each of these commands.

The main function currently parses the command line with parser.process(app), which handles --help and --version itself and always prints the global help. The only account-related command is `accounts`, which prints the account list. The commands `bind`, `set-version`, `notify`, `import` and `export` run and return without leaving any record, apart from an actor string that a local adminActor() helper builds from SUDO_USER, USER and LOGNAME. The server also has nothing for backups.

The actual work, meaning account changes, the audit trail and the backup and restore logic, belongs in the admin library and not in main. So I plan two new units there, admin/backup.h and admin/commands.h. Main keeps only the dispatch. isAdminCommand and runAdminCommand handle `account ...` and `audit`. currentAdminCaller replaces adminActor so the actor string comes from one place, and `import` and `export` read its .actor. The new options (--type, --dealer, --salesperson, --email, --generate, --inactive, --all, --kind) go on the one shared parser, because runAdminCommand receives that parser. While I am adding headers, I will sort the include list into order.

For per-command help I give up on process() and call parse() myself. A parse error prints the error text and exits with 2. --version is still shown as before. For --help or --help-all I ask commandUsage for the positional arguments. If it returns nothing, I fall back to parser.showHelp(); otherwise I print the command's own usage.

Restore has to run before Storage opens the database, since it replaces that database. It therefore goes right after the storage options are built, and it requires exactly one file argument or it prints the usage and returns 2. A restore must never run underneath a live server. To prevent that, serve takes a shared DataFolderLock on the data folder and fails with exit code 1 if the lock cannot be taken. I expect restore to take the lock exclusively in backup.cpp, but that still needs checking. The existing commands get wrapped in an `audited` lambda. It writes a record through auditAdminCommand only when the result is 0, so failed runs do not pollute the trail. Each record carries a subject, and some an "after" detail: the computer for `bind`, the summary line and sha256 for `import` (marked when it was a dry run), and the written count for `export`.

For nightly backups, serve needs two new configurable options: backup-dir, and backup-keep with a default of 7 that must lie between 1 and 10000. The folder gets created if needed and must be writable; otherwise serve exits with 2 before it starts serving. A single-shot timer is rearmed from nextNightlyBackup each time it fires, which is simpler than an interval timer and copes with clock changes and DST. The backup itself runs on QThreadPool so the event loop keeps serving. That depends on Storage giving a pool thread a connection of its own, which I should confirm. After a backup succeeds, the job audits it as actor "serve"/"local" and then prunes old files. A failure only logs a warning and prunes nothing. On shutdown, waitForDone runs after server.stop() so that a backup still in progress finishes before storage is torn down.

Tests should cover the following:
- `COMMAND --help` prints that command's usage, while bare --help prints the global help.
- `restore` with the wrong number of arguments exits with 2.
- Restore is refused while a serve holds the lock.
- Failed commands leave no audit row, and successful ones record the expected kind, subject and after text.
- Pruning keeps exactly N backups.
- The next-backup time computation rolls over correctly past 03:00.
- Invalid backup-keep values such as 0 or non-numbers are rejected.